When a receipt PDF fails to write after clearance (full disk, or the page or PDF can't be created), the register still shows those receipt numbers as issued, or keeps 再発行 entries for a reprint that never went out. Issued numbers should become void with the reason and never be reused. The next output should take fresh numbers. A failed reprint should leave no entry behind.

Today clearForOutput in the receipt formatter writes to the register before any page is produced. On a first output it calls issueReceiptNumbers, which issues numbers and records entries. On a reprint, once issued_ is set, it calls RegisterTable::recordReissue. After that, writePdf can still fail at painter.begin, at page drawing, at the write, or at commit. Nothing tells the handlers, so the register claims output that never happened. I'll add an outputFailed hook to ReportHandlers, forward it through ReportRun, and call it from every failure path in writePdf that comes after clearance.

The formatter needs to remember the row ids the last clearance recorded and whether that clearance issued numbers. Issued numbers can't be handed back, because they already went out of the counter, so I mark them void with the reason and reset issued_. The next output then issues new numbers, which should be 3 and 4 after 1 and 2 were voided. Reissue entries are simply withdrawn. ReissueFormatter needs the same withdrawal. recordReissue and issueReceiptNumbers must return the recorded ids, and that still needs checking in those functions. The test should cover both cases: for a first output, two void rows whose reason includes the message, then fresh numbers; for a reprint, only the original issued rows remain.